The backpropagation trainer's test file does not match the project's clang-format style. Several statements run past the column limit: single-line for loops, long constructor calls, a snprintf call, and some ASSERT_EQ and EXPECT_EQ comparisons. The <cstdio> include also sits before <cstdint>, out of sorted order. The benchmark and trainer sources have the same kind of drift. I want the file brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits produce clean diffs.

The file mostly follows the project's layout, but it has drifted in a handful of places. The standard includes list <bit>, <cstdio>, <cstdint>, which is not sorted. A few statements also run past the limit. These are the input-setting loop in MakePatterns, the TBackpropagationNetwork construction in MakeNetwork, and the snprintf in Difference. So are the two TrainBounded comparisons, the Difference assertion in ChangesBetweenStepsCountAsOnTheGeneralPath, the node-creation loops in TDoublingNetwork, and the make_unique in RefusesShortPatternsAndAGoneNetwork. Each of these is probably a line written or edited without the formatter being run afterwards.

I will run clang-format with the project's configuration rather than rewrap by hand. That way the result is exactly what the tool would produce, and a later run is a no-op. I could instead raise the column limit or wrap the file in format-off markers. Both would push the drift elsewhere, and the surrounding code already follows the current limit, so I keep the configuration as it is and change the code to fit it.

Nothing here alters tokens or meaning, only whitespace and line breaks, plus the order of one include pair. The include reordering is harmless because <cstdint> and <cstdio> are independent standard headers. Two points need a check rather than trust. First, the for loops whose bodies move to their own line stay unbraced, but they still have a single-statement body, so their scope is unchanged. Loops short enough to stay on one line, such as the TInputNeuroNode loop and the link loop, stay as they are. Second, the streamed message on the long ASSERT_EQ must stay attached to that macro. The formatter breaks inside the macro's parentheses and keeps the trailing "<< after step" part with it, so the failure text is unaffected.

The macros deserve a look too, because a wrap inside gtest macro arguments could change how the preprocessor splits commas only if brackets were rebalanced. That does not happen here. The Difference call with its boolean expression remains one argument, and the empty string literal becomes the second argument on its own line. The initializer_list argument in the RefusesShortPatterns test moves to a continuation line but keeps its braces intact.

The same pass belongs on the neighbouring sources. The benchmark file has the same drift in its MakeNetwork, its fann_train loop and the RegisterBenchmark lambdas. The trainer source has an overlong ShapeAgrees condition, long size computations, the layer initializer and the constructor signature. Its includes are also regrouped so that NeuroBP.h sits with the other project headers after the standard ones. That file also gains <new> and the header comment is being reworded, which go beyond formatting, so I should keep those clearly separate when reviewing. For this test file, though, the work is purely layout.

No new test is needed, since behaviour does not change. The tests to lean on are the existing ones: the fast and general path comparisons, KernelChoice, and the refusal test. They should build and pass exactly as before. The real check is that the formatter, run in dry-run or check mode over this file and the others touched, reports no further changes. I will confirm that, and also that the build has no new warnings from the reordered includes.